When a server that requires encryption refuses a client that does not offer it, the client only sees the call end. It should also get the hangup cause the server sends, Q.850 50 "facility not subscribed" as chan_iax2 sends it, so applications can tell why the call failed.

The test ForcedServerRefusesAClientThatDoesNotOffer already checks that call 0 never reaches IAXC_CALL_STATE_COMPLETE and that the server routes no call. It says nothing about the reason given to the client. The final IAXC_EVENT_STATE event, the one with state 0, probably carries a cause of 0 or an unset value today, because the refusal is not mapped to a Q.850 code on either side. The server has to put cause 50 in its hangup or reject. The client has to copy that into the call-state event's cause field instead of dropping it. Both paths still need a look.

For the test, I scan EventLog for the last state event on callNo 0 with state 0 and expect cause 50. I start cause at -1 so a missing event fails. I leave the no-COMPLETE and no-billing checks as they are.